Result windows list their rows in an order that is not stable. When several rows share every sort key, the statement can return them in a different order each time it runs. The windows now read row texts a page at a time, so a later page can disagree with the rows already listed, and the wrong text can appear against a row. The same statement must give the same order on every run.

Each layout in kLayouts adds an order clause to the window's statement. The clauses are OOAZA,KOAZA,OYA,KO,MAGO for parcels, FILENO,OYA,KO for map sheets and points, and FILENO alone for drawings. For rows whose keys are all equal, SQLite makes no promise about order, and the plan can change between runs. The tests now expect the window to read only "rowid,FILENO" once for every row, with the texts read later in pages. A page read later has to match positions taken from the first pass. Ties are common here: many points share a drawing, and a drawing list ordered by FILENO alone ties on any repeated number.

The least invasive fix is to add rowid as the final key in every clause. That gives a total order and leaves the visible sort unchanged wherever the keys differ. A rowid column is probably present in all these tables, which are ordinary tables, but that is worth confirming. I'll update the comment above kLayouts to say why. The handler test that counts rows per statement should expect the new statement text with ",rowid" at the end. The new parcel order index ends at MAGO, and SQLite can probably still use it, since rowid is implicitly the last column of such an index.